The editor sources and their tests are formatted inconsistently. Some statements are wrapped well short of the width we use, others run past it. Loop bodies sometimes sit on the same line as the `for` or `while`, and sometimes on the next. Small free functions are squeezed onto one line, and trailing comments are padded by hand.

I want these files brought to one mechanical style with a 100-column limit, so a formatter can reproduce it and future diffs show only real edits. Behaviour must not change at all.

The editing code works, but its layout looks like several people's habits mixed together. Some statements are broken early, around the 80-column mark. Examples are the DeleteRange signature, its range check that returns -1, the ReplaceText call in ApplyStack's ukOverwritten case, and the endColumn assignment in InsertBlock. Other statements go well past 100 columns. Examples are the ComposeLine calls in DeleteText and InsertLineBlock, the memchr guard in ReplaceText, and the backwards-reading ASSERT_EQ loop in the text-lines test. Single-statement loops are written inline, as in the ComposeLine size sum, the AtDelete rollbacks and the trailing-blank trim. Tiny helpers such as Len, UndoRecording and SetUndoRecording sit on one line at namespace scope.

I want one set of rules that a formatter can apply without judgement. The limit is 100 columns. A `for` or `while` body always goes on its own line, even when it is one statement. A short `if` with a single statement may stay on one line when it fits. That is why the range check in DeleteRange and the endColumn assignment in InsertBlock get pulled up rather than pushed down. Free functions get a body on separate lines. Short member functions defined inside a class may stay on one line, which is why Chance in the test's Random class is left alone while Below, being too long, is broken. Trailing comments get exactly two spaces before `//`, and comments on consecutive lines are aligned. This is why the TRangeWalk member comments lose their hand padding.

I could hand-tune just the worst lines. But then the next edit would drift again, and reviewers would keep seeing unrelated whitespace churn. Reformatting every touched file in the same pass keeps things consistent. That means the editor source, its header (the DeleteColumnBlock declaration), the range-walk header and source (FirstRangePiece and GetRangeText), and the two test files. After that, running the formatter is a no-op. I am not adding braces or restructuring anything. Where a call no longer fits, I let the break fall at the argument list or the assignment. This matches how `status =` now precedes the ReplaceText call, and how `built.push_back(` opens its own line in InsertLineBlock.

The risk in a change like this is accidentally altering meaning, so I will check the edge spots by eye. When an inline loop body moves to the next line without braces, the following statement must stay outside the loop. That matters in the InsertColumnBlock rollback, where `return -1` must still come after the `while (added-- > 0)` loop, and in InsertLineBlock's half-way rollback, where PutCopy and the return must stay outside the `for`. The reindented ternary for `tail` in DeleteLines must keep the same operand order and the same std::max clamp. The rewrapped ComposeLine initializer lists must keep the same pieces in the same order. In particular, the blank fill piece `{{}, fill}` must stay between the prefix and parts[0].

I will leave alone the other files that change alongside this one for non-cosmetic reasons, such as the text-lines header gaining an inline fast path. That work stands on its own merits. I will only make sure it follows the same style.

There is no new behaviour to test. The existing suites must build and pass unchanged. That includes the random-operations comparison against a vector and the random-edit undo tests, since they exercise every editing path I touch. The real guard is that running the formatter over these files afterwards produces no changes. If there is a format check in the build, it should pin exactly that.